There is no way to add several top-level nodes to an article tree file at once. Each must go through its own call, so the file is rewritten once per node. Callers that add many nodes in one step (for example, after an import) want it done as a single change of the file.

Today `addArticleTreeNode` wraps `changeTreeFile` with `withRoot` and a lambda that calls `addTopLevelNode` once. A caller with a list of texts has to loop over that call, which reads, changes and writes the file once per node. It also leaves the file half-updated if one step fails. The cleaner route is a sibling function taking a `QStringList`. It reuses the same `changeTreeFile` call, and its lambda calls `addTopLevelNode` for each text in order. Then the file is read and written once, and the placement rules stay the ones `addTopLevelNode` already applies.

The header comment should say that the nodes go at the end of the top level, before the bin when it is last, in one change of the file. An empty list probably still goes through `changeTreeFile` and changes nothing. A test should check that the order of the texts is kept, that a trailing bin stays last, and that the result equals adding the nodes one by one.